When a thermal, glide or failed attempt is picked in a flight's debrief list, its highlight on the map is hard to find. Over a whole flight it is only a small dot, and in the band's own colour it gets lost on track stretches drawn in green or blue. The picked stretch should stand out clearly and say what it is and its number. The map should also get a little more of the width than the debrief panel.

At present showStretch builds a ZoneLayer::Stretch from the fixes between first and last and colours it with mapColour(colour). That is the same colour used for the barogram band, which is drawn at alpha 70. On a map whose track is already coloured green or blue, the line blends into the track. Zoomed out to the whole flight, a thermal collapses to a few pixels, so even a distinct colour would not help much. I'll darken the colour before mapping it, with colour.darker(150), so it contrasts without changing hue. I'll also set a mark at the middle point of the line and give it a label: "Thermal n", "Failed attempt n" or "Glide n", chosen by the stretch kind, with n as index + 1. The middle fix is a better anchor than the first, because it sits inside the circling. The stretch fields mark and markLabel still need to be rendered by ZoneLayer, and I should check that this is wired.

The edge case is an empty line. That happens when first is past the track size, and then there is no middle to take, so the mark is set only when the line has points. The label strings go through tr() for translation. A test should check that the mark is the middle fix, that the label's wording and number match the kind and index, and that an empty stretch gets no mark. Separately, I'm moving the splitter's starting sizes from 640/440 to 600/480.